OCR sometimes misreads a kanji in a company name at middling confidence, for example 文具 read as 文只. The counterparty key then takes the wrong name and looks certain. At those same confidences the dates and amounts read right, so they should still be used. Names read this faintly should count as uncertain, while dates and amounts keep their values.

Today SplitLines decodes the page text and folds each character through Plain. A character is either known or kUnsure, and kUnsure only comes from words read below the sure-word or sure-kana confidences. Nothing records that a kanji was read well enough for a date but not for a name. So BillParty gets the same lines as BillDate and BillAmount and treats a misread kanji as certain. I'll declare a private-use marker, kFaint, in this header, to follow such kanji in recognised text. SplitLines gets a faintUnsure parameter that defaults to false. When it is false the marker is dropped and the kanji kept, so existing callers see no change. When it is true the kanji before the marker becomes kUnsure.

The kanji of legal forms and addressee marks (株式会社, 御中, 様) stay known even when marked. Otherwise the anchors that find a name would vanish. The caller has to split each page twice, once plain and once for names, and pass only the name lines to BillParty. Tests should pin down that a marked kanji is kept by default, and that with faintUnsure it turns unsure unless it is one of those kept kanji. They should also check that a marker with nothing before it is simply dropped.